The mental arithmetic race (人机口算大赛) leaves nothing in the child's practice record. Other practice windows, such as the treasure box, choice training and the fraction exercises, now note each run. The race should do the same, so parents can see how much was practised and which problems went wrong. Each game should show the operation, range and speed chosen, how long it lasted, how many problems the child answered, how many were right or wrong, the score, each missed problem with the child's answer and the correct one, and whether the game was won, restarted or left.

Today `Race` is built from a `Random` alone. It has no sense of time and no link to the practice record. To record a run, it needs to know when a game starts and when it ends. So I give the constructor a `const Clock&` that defaults to `SystemClock::instance()`. Existing callers keep working, and tests can pass a `FixedClock` to pin down the seconds. The record also wants a window name and a content description. The header gets `kTitle`, plus `operationName` and `speedName`, which the buttons and the record can share. The content string is then built from operation, range and speed, for example "加减法对抗 20以内 慢速".

The race differs from the other windows in one key way: the computer also answers problems. When the computer takes a problem, the game moves on, and that problem was never the child's. So the run counts only the child's answers. The first answer to a given problem decides whether it is right or wrong. Later tries at the same problem add nothing. An empty box is not an answer at all, which is unlike the treasure box, where an empty answer counts as wrong. The missed entry stores the problem as the child saw it, with a trailing "=", plus the child's first answer and the correct one.

There are three ways a game ends. Winning marks the run finished at the moment it is won. Calling `start()` again mid-game marks the old run stopped before the new one begins. Leaving the window marks it left. A second `leave()`, or a `leave()` after a win, must not write a second run. So I need a flag for "a run is open" that is cleared as soon as a run is written. The score in the record is the child's race score, not the computer's, and stars stay empty because the race awards none.

The seconds come from the clock at start and at the end. In the test the game starts at 10:00:00 and is left at 10:02:05, so it must read 125. Setting the clock before `leave()` and not before `start()` checks that the start time is taken when the game begins.

The first test uses the default settings with seed 7. It gives a wrong answer, a second wrong try, and an empty answer. It then ticks seven times so the computer reaches 805 and answers that problem. After that the child answers the next problem correctly and leaves. This pins down answered 2, right 1, wrong 1, score 100, one missed problem, and the end marked Left. The second test uses multiplication and division, range 100, fast speed. It answers once and restarts, then plays to a win. It expects two runs: a stopped run with one answer and score 105, and a finished run with every answer right and score 805. It also checks that leaving after the win adds nothing.

Each test reads runs for its own day through `records::readRunsIn(Profiles::childFolder(), day, day)`, so the tests cannot see each other's runs. These are plain `TEST`s rather than fixture tests. I should check that the suite's home folder setup still keeps them from writing into a real profile.